Moving between answers in the question editor is awkward with the keyboard. Tab stops on every mark and on every row's delete button, so getting from one answer's text to the next takes several presses. Pressing Enter in the last answer does not start a new one. I want Tab to go straight from one answer's text to the next answer's text and then leave the list after the last one. Shift+Tab should step back through each answer's right mark to the previous text. Enter in the last answer should add a new answer and put the cursor in it, unless the answer limit is already reached.

The frame already installs itself as an event filter on the row widgets. It only reacts to the focus or click that selects a row, using RowIndexOf to find which row a child widget belongs to. Key presses pass through untouched, so Qt's default focus chain applies: the text, the right mark (radio or check, depending on the answer type), then the delete button, for each row in turn. That chain is the cause. I will handle KeyPress in the same filter and send it to a new AnswerKey helper, which returns true when it consumes the key. Rewiring the whole tab order with setTabOrder would break whenever rows are added, removed or moved. Resolving the row from the watched widget at key time always matches the current order.

AnswerKey ignores any modifier other than Shift and Keypad. Otherwise Ctrl+Enter and similar keys would be swallowed, and Keypad is needed so the keypad Enter still counts. Tab from a text goes to the next row's text. From the last row it returns false, so Qt moves focus out of the list. Backtab from a text goes to that row's mark, and Backtab from the mark goes to the previous row's text. I pick the mark from GetAnswerType() so it is the radio for single-answer questions and the checkbox otherwise. Enter acts only in the text of the last row, and only while the count is below Consts::MaxAnswers. It calls sbAddAnswerClick, so the change is reported in the usual way, and then focuses the new row's edit. Before each focus move I scroll the list to that row so it is visible. The delete button also gets Qt::NoFocus.

The test should check the focus order in both directions and that the list's current row follows the focus. It should also cover three Enter cases: in a middle row nothing happens; in the last row exactly one change is reported and typed text lands in the new row; at the maximum count nothing is added; and it should check that the delete button never takes focus.